Raising the help level in the middle of a game should show the solver's verdicts at once, without waiting for another move. For that, the hint solver has to run after every move, even when help is off; only what appears on screen should depend on the level. Each level's display needs a test: the hint counter, a plain marker, or the full safe/mine verdict.

The board has two steps. CountHints runs the solver and fills in each cell's hint and the board's hintCount. ShowHints draws what the solver found. If the solver is skipped while help is off, switching to the highest level later finds no verdicts to draw. Running the solver again on the switch is the other option. I would rather keep the solver's state (the queue and the stored sets) current after every move, so a level change is only a redraw. What has to be settled is how each level renders. At level 0 nothing is drawn and the panel's hint count is left alone. At level 1 the count is shown but no tiles. At level 2 every hinted cell gets the plain image 14, with no verdict. At level 3 each cell is drawn with its own hint image.

The test plants a 6x5 layout with two mines and opens the cell at At(0, 3), which opens an area whose border gives verdicts. It clears the recorded tiles and sets panel.hintCount to -2 as a sentinel, then calls CountHints at each level from 0 to 3. It checks four things. hintCount must be positive. The panel count must change only when the level is above 0. Every hinted cell must read HintMine or HintSafe to match whether it really holds a mine, and must have the image its level calls for. The number of hinted cells must equal hintCount. It then sets the level to 3 and calls ShowHints without another move, and checks that every verdict is drawn and that the panel count matches.